The KML we write loses data. Every placemark is called "Feature N" even when the feature has properties. The properties themselves are not written at all. Polygon holes are silently dropped. A multipoint becomes an empty named placemark with no geometry. Anyone opening the file in Google Earth or GDAL sees fewer shapes and fields than the source had. KML output should keep what GeoJSON and the Shapefile keep:
- each placemark is named from its first property, falling back to "Feature N" only when there are none;
- all properties are carried as typed fields;
- inner rings appear as holes;
- multi-part geometries keep all their parts.

Today kmlFromGeoJson writes a fixed Document layout. Each placemark gets a name of the form "Feature N", where N counts only features that have coordinates. Under that name comes a Point, LineString or Polygon. The writer reads only the outer ring of a polygon. The current test asserts that the hole's "1.00000000,1.00000000" never appears. For a multipoint it emits the name and closes the placemark, and the test checks that no Point is written anywhere. The properties passed to addFeature never reach the output. The point's {"name", "ignored"} property exists in the test only to show that it is ignored.

The root problem is that the writer treats KML as geometry with a label, not as a layer with attributes. The other writers already carry attributes through. I want a Schema block near the top of the Document declaring each property key as a SimpleField. Each placemark then gets an ExtendedData/SchemaData section pointing at "#fields", with one SimpleData per value. GDAL reads that form back as ordinary typed columns. Loose Data elements would also work, but they give no declared field list. The SchemaData form matches what ogrinfo expects when it checks the KML layer beside the Shapefile and GeoJSON outputs.

For the placemark name I take the value of the first property, which for the tools' layers is the row's first cell. The fallback "Feature N" numbering stays for features without properties, so the second and third features in the layout test keep their names. Keeping a property literally called "name" would collide with the placemark's own name element when the file is read back, so such a key is written renamed. I'll use name_1, with a suffix chosen so it doesn't clash with another existing key. The first point therefore shows "ignored" as its placemark name and again as SimpleData name_1.

For geometry, polygons keep their outer ring in outerBoundaryIs, followed by one innerBoundaryIs LinearRing per hole. The coordinate formatting is the same as the outer ring: eight decimals and a ",0" altitude. A multipoint becomes a MultiGeometry holding one Point per position, indented like a single point. Multi-linestrings and multipolygons probably want the same MultiGeometry treatment, and I need to check how the geometry reader represents them. Features with no coordinates are still skipped and still take no number, so the line in that test remains "Feature 1" and the multipoint "Feature 2".

Other places move with this. The save-layer test that reloads the .kml should now see the first cell as the name rather than "Feature 1". The sectors command should produce placemarks named by the site, such as 海淀000_1. I should also check the KML reader picks up the placemark name as the "name" property, so that round trips stay coherent. The Schema must be written only when some feature has properties; a file without properties keeps its bare layout.

The tests should pin the exact layout for the first two features: the Schema and SimpleField block, the placemark named from the property, and the SchemaData with the renamed key. The untouched "Feature 1" placemark after it confirms the fallback. The second test, renamed to cover holes, lines and multi-geometries, should pin three things. The innerBoundaryIs must follow immediately after outerBoundaryIs. The line keeps its number. The multipoint's MultiGeometry contains both points in order.